After a seek, the MPEG-4 decoder starts cold at the key frame. Interlaced direct-mode B-VOPs then get the wrong field-vector scaling, and B-VOP timing is off, compared with a decode from the track's start. The chunk provider should hand the decoder the stream's time line from before the seek point, together with the chunk the seek starts at.

Today GetNextChunk in HostChunkProvider fetches the next chunk from fSource or from the chunk list, records its size in the media header's size_used, and passes nothing else. After Decompress_Reset the decoder knows no reference times. For interlaced direct mode it takes its frame duration from the first qualifying B-VOP after the key frame. The seek planner can now gather a StreamTimes for the chunks before the key, and the header will gain a typed user_data slot. What is left is delivering that time line with exactly the right chunk. I capture Position() before reading, because reading advances it. When that index equals fTimesChunk and the stored times have seen headers, I copy the StreamTimes into user_data under kStreamTimesUserData. A static_assert guards that it fits.

Every other chunk has to clear user_data_type to 0, because a reused header would otherwise carry a stale type. The provider keeps fTimesChunk set after delivering, so a later rewind back to that same index would hand the times over again. Probably that is harmless, but it is worth a look. Tests should pin down three things: the times arrive only with the planned chunk, every other chunk reports type 0, and a plan without headers hands over nothing.